When a run replaces several unit files at its end, a crash or power cut partway through the renames can leave a mix of old and new files. A reader may then accept that mix as one complete set. The renames themselves may also not survive a power cut. Replaced files should end up either as a whole set or as one that readers visibly refuse. Separately, a run should be able to read the input files that stood there when it started, even if another program replaces them while it runs.

Today commitReplacements flushes each unit's new file to disk and then renames them in the order given. It empties the last unit's file only when a rename throws a RecordError. That covers a failed rename but not a run killed between two renames. In that case the earlier units hold new content while the last still holds old, complete-looking content. Nothing flushes the folder either, so a rename can be lost on power failure. I want the last file to be the marker. When more than one unit is committed, I cut it to nothing and flush that before any rename. Then wherever the renames stop, a reader finds it empty and refuses the set. With a single unit the one rename is atomic, so there is no need to empty it. After each moveReplacement I flush the folder through a new UnitFile::flushFolder.

UnitFile also has to remember the renamed target so that flushFolder knows which folder to flush, and close clears that record. emptyUntilReplaced must do nothing when no replacement waits or the file is not regular. I also add openForReading on UnitTable, which opens each listed unit's file at once, as its first READ would. That way a run keeps reading the files that stood there at its start. Tests should check that after emptying, an interrupted commit leaves the last file empty. They should also check that a single-unit commit never empties it, and that the rename-failure path still empties it and rethrows.